When the main window opens, keyboard focus does not begin on the server-name field, so a user who wants to work from the keyboard has to click into it first. The row of XP-style buttons along the bottom (the "附加" button plus Create, Save, Test and Close) has no defined place in the Tab order either, so Tab cannot move cleanly from the fields to the buttons. The wanted outcome: the window opens with focus on the server-name field, and Tab goes through the fields and then through these buttons in a sensible order.

In create(), the xpbutton helper makes each uo_xpbutton, sets its tag, places it and adds it to control, but it never gives the button a tab order. The other buttons made there by command() and the check box have focus policies set explicitly, but the five XP buttons have no position in the Tab sequence. Separately, open() only calls shared::load_panel_settings and never moves the focus, so where focus starts is left to chance. The existing test hides this, because it calls sle_server_name->setFocus() itself before it starts pressing Tab.

I'll add a taborder parameter to xpbutton and call set_taborder on the button. That way every call site has to state its position and none can be forgotten. I don't want to set an order afterwards for each button separately. The orders run in steps of ten, as in PowerBuilder-style layouts: cb_create 110, cb_save 120, cb_test 130, cb_cancel 140, then uo_1 150. This follows the visual order from left to right, but uo_1 goes last even though it sits at the far left, which matches how the dialog is meant to be used. I still need to check that 110 comes after the taborders the fields already use, so that Tab finishes the fields before it reaches the buttons. In open(), after the settings are loaded, I'll call setFocus on sle_server_name. I do it after loading, not in create(), because the window is not yet shown when create() runs, and loading the panel could move the focus.

For the test, I'll replace the manual setFocus with an assertion that sle_server_name already has focus once the window is open. The existing loop of Tab presses should then pin down that the fields come first and the buttons follow in the order above.